Error reporting across the engine passes bare integers as error codes, such as 19, 20, 30 and 39 in the stack helpers and others in the library, numeric and JSON code. A reader cannot tell what a call like set_error(e, 30, ...) means without looking the number up, and nothing stops two sites from disagreeing about which number means "stack underflow". Every error site should name the condition it reports, so the code explains itself and cannot drift. The codes users actually receive must not change.

In the stack helpers, every failure goes through set_error with a literal code. out_of_bounds uses 30. vec_push uses 20 when capacity has reached k_max_stack. peek_number uses 39 for a non-number. cstack_pop and cstack_move_to_stack both use 19 on an empty cstack. The same literals appear elsewhere: 30 is repeated in need, resolve_slot, pop_count and builtin_jsonenc, and 39 in number_arg and number_at. The only thing keeping these sites consistent is memory, and one comment already has to say "else error 39" to make the meaning visible.

I am giving each code a named constant, err_stack_underflow, err_stack_overflow, err_stack_index_out_of_bounds, err_expected_double_precision_number and so on, and replacing the literals at every call site. I am not adding wrapper helpers like a stack_underflow(e) function. set_error's arguments vary too much per site: the offending value, an index that is sometimes negated, and an errno-style code of -84, -22, -34, -12 or -2. Named codes cover what is unreadable without adding indirection. The constants probably belong wherever set_error is declared, so every file can reach them, and their values must equal the old literals exactly, because those numbers are visible to callers.

Only the first argument changes. The value, index and trailing code stay the same everywhere. Tests should check that each failure path still reports its original number: underflow 19, overflow 20, index out of bounds 30, and non-number 39. I also need to search for any leftover bare literals passed to set_error, including the ones in the scope and cache paths.